Each numeric field's key filter and up-down range is written down twice: once where the pages build their edits and once in the table that checks typed keys. If the two copies drift apart, the UI and the key check disagree. There should be one shared source, keyed by schema entry.

Today the voice page passes a range such as kThresholdRange straight into NumberField and always uses KeyFilter::kDigits. The network page hard-codes kDigits or kInterface for each edit. Separately, RuleOf scans its own kFilteredEntries and kRangedEntries tables. The pairing of entry to range or filter therefore exists in two places, and nothing ties them together.

I am adding FieldRange(schemaEntry) next to the range constants. It is a constexpr switch that returns a pointer and gives nullptr for fields without an up-down. This needs the entry constants, so the header includes conf_param.h. A key-filter counterpart returning std::optional replaces the filter table. The pages then ask by entry: NumberField takes the entry and dereferences FieldRange. That dereference is only valid for the four ranged entries, so passing any other entry would be a bug. RuleOf drops both tables.

A test should check the following:
- FieldRange returns the expected range for kTxBuffer, kThreshold, kSignalDeadband and kSilenceDeadband.
- It returns null for another entry.
- RuleOf still gives the same accepts and range as before.